Printing a roster misbehaves in two ways. If one roster row is taller than an entire empty page, the layout keeps starting new pages until it reaches the page cap (a thousand sheets) and never prints the row. It should stop after that first page and tell the caller which row could not fit. Also, the below-minimum warnings and the information paragraphs at the end of the roster can run past the foot of the page, into the space kept for the totals line. Every paragraph should end above that reserved band, on every page height.

Today `PageLayout::Run` handles an entry that does not fit by pushing it to the next page under a repeated heading. It never checks whether anything has been placed on the current page yet. So a row that cannot fit even an empty page is pushed forward again and again until the pass reaches `kMaxPrintPages`. My fix is a per-page flag, `placedOnPage_`. It is set whenever an entry is placed. If an entry does not fit while the flag is still clear, no later page can hold it either, so I record the step index in `rowTooTall_` and return the pages started so far. I prefer this to keeping the cap as the stopping rule, which wastes a thousand sheets and tells the caller nothing. It is also simpler than trying to split or shrink the row. I still need to confirm that the flag is cleared wherever a new page starts, and that `rowTooTall_` reaches the caller through `PrintOutcome`.

The overflow at the foot comes from a mismatch between measuring and drawing. Measuring a paragraph moves the position down 2 units, and drawing adds 2 more above each paragraph. For information steps, `Measure` only returned the paragraph's own height. For warnings it delegated to `Warnings(false)`. Neither charged the extra space above each paragraph, so the remaining-space check passed for paragraphs that then ran too low. I'll make `Measure` charge a step for all the space it is drawn in. That means 2 units per paragraph above it (one per below-minimum name for warnings), plus each paragraph measured from where it will actually be drawn. Then `Measure` leaves the position where the step will be drawn from, 2 units per paragraph below where it started. With that, `Warnings` has no remaining use, so I'll remove it. `Draw` will lay the warning paragraphs out itself, using whatever font is selected, which is the bold one from the totals line.

For edge cases: a zero-width page must still give zero pages and no surface calls. A page tall enough for the row must report no row that is too tall. The page-by-page print loop must stop at the same point as the one-pass layout and draw exactly the same thing.

The existing test on a 10-pixel page changes meaning. It should now expect one page, `rowTooTall` set to 1, one sheet, no "General" drawn, and identical output from `PrintPageByPage`. A second test adds every listed troop type, raises the points limit to 6000 to produce warnings, and sweeps page heights from 200 up to (but not including) 500 in steps of 7. On every sheet, each word-break text must end at or above the foot, which is the page height less the 30-unit totals band and 2 more units, converted back to device pixels.